The interval engine treats each constraint row as if it held up to a fixed tolerance, and it reads that tolerance straight from the row's stored value everywhere. Rows that should be handled exactly are still widened, so contraction leaves a bounded form's variable about twice that tolerance wide instead of pinned to its zero. And when propagation empties a box, the engine always undoes the step instead of discarding the box. I want one per-row allowance, used the same way in the feasibility check, propagation, both contractors and the LP relaxation, that can be zero. Where it is zero, boxes should narrow tightly and a box that empties should be rejected.

Right now Ia_rowFeasible, Ia_contractInterval and Ia_contractAffine all read s.rowTolerance[k] directly as the margin for a row, and the relaxation's Ia_relaxedRadius adds the same value to the form's radius. So every row gets the same treatment whether or not a margin makes sense for it. In Ia_propagateConstraints, when contracting by row k leaves some box[i] empty or inverted, the code copies `before` back into the box and breaks. That rollback is there because, with a margin, an emptied box may just be a rounding artefact that shouldn't kill the search. But it also hides true infeasibility.

I'll route every use through a single accessor, Ia_rowSlack(s, k), and call it wherever the raw tolerance is read now: the equality and inequality tests in Ia_rowFeasible, the margin passed to Ia_contractLinear from both contractors, and the relaxed radius. I prefer this to patching each site with its own condition, because the rule for when a row gets slack then lives in one place, and the LP relaxation and the contractors can't drift apart. In propagation, if the slack for row k is exactly zero, an emptied box is real evidence that the row fails, so I return IaFate::Dead instead of rolling back. Rows with non-zero slack keep the rollback.

The affine test that expects box[2] to be about 2·rowTolerance wide no longer holds. When slack is zero, a bounded equality form should pin x2 to its zero, so the test should assert width below 1e-9 while still containing kZero2. The comments describing tolerance widening should say slack instead. I should also add a propagation test where the slack is zero and a row empties the box, checking that the result is Dead.